Benchmark runs only explain the single longest busy stretch of the interface thread. When a phase stalls several times, the other stalls stay unexplained, and it is hard to tell whether one cause dominates. The dashboard's load phase reports only a bare longest-gap number, with none of the gap detail or explanation that other phases carry. I want each phase's record to explain its few longest stretches of 30 ms and more, still explain the busiest one if it is not among them, and give the dashboard load the same gap report and explanations.

Today explainIfLong looks at gauge.longest(). When that is 30 ms or more, it explains gauge.longestGap(), prints it and stores the result as a single object under "explained". It then explains gauge.busiestGap() separately, but only when its CPU time is 20 ms or more and its start differs from the longest gap's start. Every stall after the first is lost. The dashboard phase in browserBench skips all of this: it emits "gap" as qRound(gauge.longest()) next to the timing and memory fields, and never runs gapFields or explainIfLong.

I will take gauge.longGaps() and sort a copy by length, longest first. Then I explain up to three entries, stopping at the first one under 30 ms, and collect the results in a QJsonArray. Three keeps the printed output and the record readable and should be enough to show whether stalls share a cause. The key is set only when the array is not empty, so a smooth phase gets no "explained" at all rather than an empty list. The busiest gap should not be explained twice, so the old start comparison with longestGap becomes a check against the starts of the first three sorted gaps. The CPU floor of 20 ms stays as it is.

The dashboard record is now built as an object. I merge gapFields(gauge, loadStart) into it key by key and then pass it to explainIfLong, labelled as the dashboard's load. The explicit "gap" entry goes away, so I need to confirm that gapFields supplies the gap figure the reports expect. "explained" changes from an object to an array, so anything that reads these records probably needs updating. For the dashboard gauge, I also need to check whether deliveries and render timings should be cleared before it starts, so the explanations cover only the load.

A test should cover several things. A gauge with four or more long gaps must yield exactly three explanations, longest first. Gaps under 30 ms must not be explained. A phase with no qualifying gap must have no "explained" key. A busiest gap already among the explained ones must not appear again under "explainedBusiest". The dashboard record must carry the gap fields.